The test sources do not match the project's formatting rules. Braced initializer lists lack a space after the type name, and some assertion lines run past the column limit. Running the formatter therefore rewrites them. The tests should be formatter-clean so that formatting checks pass and later diffs carry no style noise.

In this test file, `QStringList{...}` is written with no space before the brace, and the `QVERIFY2` in `connectSyncStopDisconnect` that waits for the tunnel status to become "disconnected" sits on one over-long line. The formatter wants `QStringList {...}` and wraps the `qPrintable(programOutput())` message onto a continuation line aligned under the first argument. The other test files have the same mismatch. In the option-parsing tests, the long `QTest::newRow` tables are hand-aligned, and wrapping them would hurt readability, so those rows are probably better fenced with clang-format off/on markers than reflowed. I am not hand-editing to some other style; the aim is for the formatter's own output to match what is committed.

This is purely a layout change. No arguments, timeouts (60000 stays), expected strings or call order change, so each test's behaviour stays the same. The only check needed is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.